Every P1 telegram line is scanned several times before its value is read. The code finder already walks the line and passes the opening bracket. Then each value parser searches for "(" again and looks for ".", "*" and ")" in separate passes. Finally, every number goes through the general decimal conversion, even the plain "(digits.digits*unit)" form that meters send on nearly every line. On slow targets this cost is paid for every line of every telegram. I want these lines parsed faster, with exactly the same values, units, return codes and error texts as today for every input, including malformed ones.

Today each parser calls value_part(line_in), which searches the whole line for the first "(", even though the dispatcher's finder has just walked that line. The one-value parsers then call first_marks, which makes four separate searches over the value part, for "(", ".", "*" and ")". After that they hand the text to Str2Currency. has_brackets also searches for ")", even though in nearly every line it is the last character. The cost is repeated scanning plus a general conversion for inputs that are almost always short runs of digits.

First, I let the finder report where it met the "(" and have the dispatcher pass it through TObisCode::Found(find.open). value_part then takes the code as well, and trusts the position only if it is inside the line and really holds "(". Otherwise it falls back to the search, so a missing or wrong position changes nothing. The finder test must assert that the reported position is either npos or equal to line.find('('). That guarantees "first" still means first. In has_brackets, checking vp.back() before the search is only a short-circuit in front of the same condition.

For the marks, I could keep first_marks and just start it later in the string, but the expensive part is the four passes. The parsers only accept "(", ".", "*" and ")" in that order as first occurrences. So a "." or "*" that first appears after the first ")" fails the order check just as a missing one does. One walk that stops at the first ")" therefore decides the same way. On top of that, a leading-number reader handles the usual shape in one pass: "(", digits, an optional "." and digits, then "*" or ")". In that shape only digits come before the point and the star, so they are the first ones. I still use Find_char for the ")" after the star. I leave the two-value parser on first_marks and the gas parser on its own searches for now.

For the conversion, I only read values directly when it is plainly exact. That means at most 14 integer digits and at most 4 decimal digits, and the result is built as ten-thousandths. 14 digits times 10^4 stays well inside int64, which is why that limit is there. Anything longer, any non-digit, or a value that is not in the usual shape goes to Str2Currency as before, so error reporting keeps its current path. In the integer parser I require a non-empty number before taking the direct route. I pass the dot position only when p_dot < p_star, because only then does the point lie inside the number.

Some edge cases need care. An empty digit run on either side of the point, such as "(.5*kWh)" or "(5.*kWh)", is read directly as a value instead of going through Str2Currency. I need to check that Str2Currency gives the same result there, or whether it fails. If it does not match, those cases must fall back. Lines without "(", lines with ")" before ".", a "*" in a no-unit value, and values with five decimals must all produce exactly the old return codes and messages.

Beyond the finder assertion, the test should run each changed parser over a mix of inputs: usual lines, digit runs at and just past 14 and 4 digits, empty runs, reordered or duplicated marks, and no brackets. It should compare the value, unit, result and error_str with what the old search-and-Str2Currency path produced.